When I append a file with a header line to an existing table, the preview heads each column with the table's column names only. It never says which file column feeds which table column, and it offers no way to change that. A mismatch goes unnoticed until the data lands in the wrong place. The preview should show, for each file column, its name and the table column its values will go to. From the heading's menu (mouse, menu key or F2), I should be able to send it to another table column or leave it out. The run should then follow that choice.

Today the column editing in PreviewWindow is built for a new table. OpenColumnMenu offers Rename..., a Type submenu, Key and Leave Out. RenameColumn asks for a name, and EditColumn passes the column's first-line name and the edit to onEdit. In Show, the heading text comes from preview.headers, with the guessed type and "(left out)" or "(key)" under it. When appending, the preview side now fills tableColumns, targets, kept and byName, so the window has what it needs. It just never shows the mapping or lets anyone change it. I'll treat "appending" as a non-empty m_shown.tableColumns and branch on that.

For an appended file, a heading should read the file's name, then an arrow and the target. An empty target reads "(no column)" when the column is still kept, which happens by position past the table's columns, where its records are refused. Otherwise it reads "(left out)". Because the arrow already says "(left out)", the separate "(left out)" line applies only when targets is empty, so it isn't printed twice. The hint label needs two texts. The existing one talks about renaming and types, which would mislead here.

The menu for an appended column gets a "Goes to" submenu listing every table column, with the current target checked. Choosing one copies the current edit, sets its name to the target and clears leftOut. Rename and Type make no sense when the table already exists, and neither does Key, since a key is made only with a new table. Leave Out stays for both cases. F2 and double-click go through RenameColumn, and asking for free text would be wrong here. I'd rather open the same column menu under the heading, placed from the header's section position, than invent a second way to edit.

The subtle part is position versus name. A file with names the table lacks goes by position. Once the user picks a target for one column, the edit's name is a table column, so the file has to go by name. If only that one column carried an edit, the others would lose the places they had. So on the first edit of a positional file, while byName is false and edits are empty, I first send an edit for every other column. That edit names its present target, or leaves the column out if it has none or sits past the targets list. Only then do I send the user's edit. Each onEdit probably rebuilds the preview and replaces m_shown, so I copy named and targets before the loop. Otherwise the indices would read a preview that is already changing. Later edits skip this step because the file by then has edits.

One case to watch: a swap takes two edits. After the first, two file columns may point at the same table column for a moment. Whether the matcher refuses that in between needs a look on the preview side, but the final state is what the run uses. The edit stays a ColumnEdit with name as the target. The declaration comment in the header needs to say that, and the Appending helper and OpenTargetMenu need declaring there.

A test should create a table such as day/item/qty and append a CSV headed when/what/qty. It should check that the headings show the positional mapping with arrows. Then it should send column 0 to item and column 1 to day, check that the headings follow, and run the import. That pins down that the values land swapped and that qty keeps its place through the switch to matching by name.